Painting the town scene is slow, and the cost comes from a few drawing calls. Each tree crown is outlined with a 12-twip pen. The street shadow is drawn as one translucent path covering the whole street network. Both get noticeably slower as the scene grows or the zoom rises. I want the scene to paint much faster while looking the same: trees keep their dark outline and shaded crown, and streets keep a faint south-east shadow. Overlapping streets must not darken the shadow, and no seams may appear where pieces meet.

Today `tree` sets a gradient brush and a `QPen` 12 twips wide in the crown's darker colour, then draws either an ellipse or the lobed crown. The lobed crown is a static unit path of six simplified ellipses, mapped through a fresh transform on every call. The streets' shadow comes from `streetShape`, which adds a rounded square per junction and a rect per exit into one winding-fill path. `paintStreets` then draws that path translated by 30 twips in a translucent green. The pavement and kerb layers already go piece by piece through `fillStreetPieces`, and both of these helpers share `forEachStreetPiece`.

The cost has two sources. When a pen is wider than one device pixel, the raster engine traces a stroke shape of its own round the curve, and for a crown that is the whole lobed outline as one path. The rasteriser's work grows with a path's edge count times its height. The single shadow path of the whole network therefore makes every scan line of the town cross many edges. That is the same problem `fillStreetPieces` was already written to avoid for the opaque layers.

For the trees I'll decide per call, through a small `outlineIsFilled` helper, whether the pen would be wider than a device pixel under the painter's device transform. I'll use the larger axis scale for this. If the pen is a hairline, I keep the plain pen: it is cheap there, and two fills would only blur it. If it is wider, I paint with fills. A round crown becomes an outline-coloured ellipse of radius plus half the pen, with the gradient ellipse of radius minus half on top. For the lobed crown, the simplified shape's subpaths touch only at corners. So I stroke each subpath separately with `QPainterPathStroker` and fill those small strokes after the body. I cache the shape and strokes per radius, since they do not depend on zoom and a town has only a few radii. I'll declare the helper in the header so it can be tested. I also need to check that no pen is active in the fill branches, because `setPen` no longer runs unconditionally.

For the shadow, a winding path avoided double-darkening but stayed one huge path. I'll build it instead as a `QRegion` of whole-twip rectangles in `streetRegion`. Each span runs from a junction either to its `streetEnd` or, when the neighbour also has that street, right to the neighbour's centre, so the two halves merge without a seam. The pavement hides almost all of the shadow. I'll subtract a region shrunk by a margin and paint only the rim, as the region's non-overlapping rects, so nothing is painted twice. That margin is at least 30 twips, or a pixel and a half at low zoom, rounded up to steps of 15 twips, and it keeps the shadow under the pavement's soft edge. The shadow's outer corners become square instead of rounded, and I should check that this does not show.

With the shadow no longer using it, `forEachStreetPiece` and `streetShape` can go, and `fillStreetPieces` can draw directly. Each strip already reaches back over its junction's square, so the rounded square is only needed for a junction with no exits at all.

Tests should pin down several things. `outlineIsFilled` must flip exactly when the pen's width times the device scale passes 1, including under rotation. The rim rectangles must not overlap and must not reach inside the shrunk street region. A street drawn from both ends must give one unbroken rectangle. Rendering at a few zooms should also match the old pixels closely, apart from the squared shadow corners.